When the LV2 editor UI runs embedded in a host that goes through suil, such as Ardour, and asks to grow via ui:resize, the host's window never grows. The host must still not stretch the UI, but it should follow the size the UI asks for.

Right now FixSizeHints sets PSize, PMinSize, PMaxSize, PBaseSize and PResizeInc, with min, max and base all equal to the requested size. AskForSize calls it on panelWindow so that suil-based hosts stop stretching the UI to their window's width. But suil pins its size request to the smallest size hint when it maps the UI. Because the min hint comes from that first size, the host's window is stuck at it and never grows when the UI later asks for more. The max hint alone is what stops the stretching. So I'm replacing the single function with SetSizeHints, which takes a SizeLimits enum. kFixed keeps today's full set for ordinary top-level windows created in Create. kNoSmallest sets only max and base.

A plain bool would be less clear at the call sites. Create switches to kFixed and AskForSize to kNoSmallest, and AskForSize still calls XSync afterwards. The LV2 test host should record the WM_NORMAL_HINTS it reads on its own connection during each resize. A test can then pin down that the flags carry PMaxSize and PBaseSize but not PMinSize, and that the max and base sizes match the requested size.